Summarising a large ESC/POS receipt file is slow. Every command does a linear search of the command table, and text and commands go through one byte at a time even when nobody wants their meanings. The output also says too little. Text is described only by its length. ESC t shows a bare page number, and the code table in force is never recorded. A command that the file cuts short can be described with an earlier command's parameters. Summaries should be much faster and give the same counts and problems. Descriptions should name the code table and show the characters that text prints.

Today `FindRow` walks `Commands` from the top for every command. `RangeProblem` calls `FindWords`, which walks all of `Values`. `Feed` hands each byte to `Byte`, so a run of text or a three-byte ESC a goes through the state machine byte by byte. `FinishText` also always builds a meaning string. On a receipt with thousands of ESC a, ESC E and ESC ! commands, that per-byte and per-lookup cost is what a summary pays, even though it only counts.

For lookups I'll use a flat index keyed by lead group (NUL, ESC, GS, FS, DLE) and code byte, which gives 5 × 256 one-byte slots. The slots hold row numbers rather than pointers so the table stays small and in cache. The other decoders probably use the same pattern. I fill the index from the bottom so the first matching row wins, exactly as the old search from the top did. A static_assert keeps the row count under 255 so the numbers fit. The range check becomes a bitset per command that has words, with slot 0 meaning "any value". I build it as a namespace-level constant when the program loads, not as a function-local static, because a guard checked on every command costs about as much as the lookup itself. `FindWords` gets a cheap early exit for commands that have no words.

In `Feed`, a run of text is scanned to the next control byte and added in one call. A Fixed-shape command whose bytes are all in the current chunk is taken in one step. If nobody wants meanings, it is counted into a pending `sound_` tally that is flushed to the sink once at the end of `Feed`. Otherwise its parameters are filled and it goes straight to `FinishCommand`. A lone control byte gets the same fast path. Commands split across chunks, or with more parameters than `params_` holds, fall back to `Byte`, so behaviour at chunk edges stays on the proven path.

The fast count must never hide anything. ESC @, ESC t and ESC R change the code table (ESC t also records where), so they always go the long way. So does any command whose first parameter its words don't name, so the out-of-range problem is still reported. Text open before a fast-counted command has to be finished first. I also reset `params_` in `StartCommand`. Otherwise a command the file truncates is described from the previous command's values, which a summary doesn't keep anyway.

Describing the code table needs the decoder to track it. ESC @ resets it, ESC t selects a table and records the code page at the command's offset, and ESC R sets the national set. Text records the table once if nothing has yet. Text meanings then show the characters decoded under that table, with its name. ESC t and ESC R meanings use the table's descriptions, and that row's static text drops "page". The header needs the new members. The code table type, `FinishSound`, the sink's sound callback and the counts' code-page and image-byte fields still need checking or adding. While in `FinishCommand` I'll also count image bytes from `dataTotal_ - dataLeft_`.

Tests should confirm that a summary gives the same command, text and image counts whether the input is fed whole or one byte at a time. An out-of-range ESC a must still be reported in a summary. ESC t should be recorded as a code page and described by name, and ESC @ should reset it. Text meanings should show decoded characters. A command cut short at the end of the file should show zeros rather than stale parameters.